Radio groups on the form render differently depending on the Qt style. Some styles place the group caption above the frame instead of on its top line. In the fixed sizes the form was designed with, that leaves too little room, and the radio items get squeezed or cramped. The groups should look like a classic form on every style: the caption sits on the frame's top edge and the items fill the space below it, inside the frame.

Right now RadioGroup leaves painting to the style. PlaceButtons asks the style for SC_GroupBoxContents through a QStyleOptionGroupBox and divides that rectangle into equal cells, filling column by column. Whatever the style reserves for the caption is therefore taken from the item area. When a style draws the title above the frame, the contents rect loses a large share of the fixed height. The form was laid out assuming the caption sits on the line, so the cells come out too short.

I could adjust the widget heights for each style, but the form's geometry is supposed to stay exactly as designed. So I will draw the group myself in a paintEvent override. The frame is an etched rectangle from qDrawShadeRect, sunken with a raised inner line, offset down by half the font height so the line passes through the caption. The caption rect starts at x=6 and is as wide as the title plus 4 px. I fill it with the window brush so the line is erased behind the text, then call drawItemText with the widget's enabled state so a disabled group shows greyed text.

Layout needs a matching rectangle. A private ItemArea starts one font height down and is inset 2 px on the left, right and bottom. PlaceButtons will use it in place of the style query, so painting and layout can no longer drift apart. Both members get declared in the header. A test should check that the buttons stay below the caption and inside the frame across fonts and styles, and that the column order is unchanged.